Events cannot read the text-input field's outcome. They should see it as system variable 39: 0 before any field, 1 while the player types, 0 once confirmed, -1 once cancelled. Writes to that variable should do nothing. Scripts need this to branch on whether a name was entered.

Right now TextInputResult is a plain global int. OpenTextInput sets it to 1, Run sets it to 0 or -1 when the field ends, and Reset and CancelTextInput set it to -1. A separate registrar resets it to 0. Nothing ties it to what events read, so system variable 39 cannot show it. I could special-case 39 in GetVariable, but the live screen-and-sound record already has a systemSlots array that events read as system values and that ignores writes. Keeping the result in slot 39 gives read-only behaviour for free. It also starts at 0 and returns to 0 along with the record, so the reset entry for the result can go.

That means the global becomes a getter and setter pair. In this file, Reset and CancelTextInput must call SetTextInputResult(-1). So must the writes in Run, OpenTextInput and ClearTextInputState elsewhere, and the key-input wait reads TextInputResult(). A test should step through the cases: before any field, open, confirmed, open again, cancelled. At each step it should check the value read from variable 39 and, once a field has been opened, confirm that writing 5 leaves it unchanged.